Finding the per-user folder is written out twice. Once is in data_folder, for the data files under XDG_DATA_HOME or ~/.local/share. The other copy is in the autostart entry lookup, for XDG_CONFIG_HOME or ~/.config. The two copies can drift apart. I want one shared rule for both. Each use should still get its own failure message when no home folder can be found.

Today data_folder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it takes HOME, again only if absolute. Below the lines I'm changing it probably falls back to the password entry. If that still gives no absolute home, it fails with "could not find the user's home folder for the data files". autostart_entry_path repeats the same steps with XDG_CONFIG_HOME and ".config", calling getpwuid directly and using a different failure text. I'll pull the shared steps out into one helper, user_folder. It takes the XDG variable name, the path to use under home, and a phrase for the failure text. It returns only the base folder, and each caller appends its own part. Keeping kAppId and "autostart/…desktop" out of the helper lets both callers use it. It needs a declaration in the header, and autostart can then drop its pwd.h include.

Tests should check several cases for both variables. A relative or empty XDG value must fall back to the home path, and an absolute one must be used as given. The data folder must still end in kAppId. With no usable home, the failure text must name the right use.